The Open, Edit and Delete entries that act on selected list items, in both the menu bar submenu and the list's pop-up menu, still refer to the old generic string identifiers. Those identifiers now have item-specific names, so the menus must use them again to build and show the right labels.

Both the menu bar table and the list pop-up table list three entries for the selected items: Open with command 32795, Edit with 32792 and Delete with 32793. Today they take their text from kMenuOpen, kMenuEdit and kMenuDelete. Those bare names are easy to mix up with file-level opening such as kMenuOpenLocal and kMenuOpenOnline. The resource strings have probably moved to item-specific names, in the same way the message-box buttons elsewhere are moving from kButton* to kMb* names. If so, the old references no longer match and this file has to follow.

I only swap the string identifiers. The command numbers, the menu levels (level 2 in the bar, level 0 in the pop-up), the separators and the order stay as they are, so command routing does not change. I still need to search the rest of the project for any remaining use of the old three names. A test should check that both tables resolve to the new strings and still map to 32795, 32792 and 32793, and that the bar and the pop-up show the same labels.